Saved records sometimes risk picking up the wrong new key: after an insert, code asks the connection for "the last inserted id" in a separate query. Each insert's key should come from that insert itself, so linked rows and reselected records always match.

Today, db::lastInsertKey opens a fresh Query on "Query1" and runs SELECT LAST_INSERT_ID(). That reads connection-wide state, not the statement we just ran. Its result is only right if nothing else inserts in between, and if the helper shares the inserting query's connection, which I can't be sure of for every caller. In Kasadan and Bankadan the cash or bank row's key goes straight into ledgerRow, so a wrong key would link the account row to the wrong movement. db::Query already carries lastInsertId() from its own exec. I'll read that from k and drop the helper. I'll document that a multi-row insert yields the first key.

The other callers (the user and company save forms, DBGrid::post, and copying a note) switch the same way. The helper's declaration and definition go away, so any caller I miss fails to compile. The existing DbLayer test should take the key from the inserting query and still check that it maps to 'MINE' even after another workstation's insert.